The fault-injecting file system can only stop a run after a given number of file operations, or fail operations whose path matches a pattern. Tests need two more things. The first is to make exactly one numbered file operation answer an error code once while the rest of the run goes on, so that every operation of a step can be made to fail in turn. The second is that, once a crash has been caught, whatever still holds files can close them without throwing again.

Today file_op_may_run counts operations up to stop_at_. Past that point it marks the system crashed and throws SimulatedCrash, unless an exception is already unwinding. injected() only consults the pattern rules_. I want file_op_may_run to note the numbered operation: when file_ops_ reaches fail_at_, it sets pending_ to fail_code_. Then injected() returns and clears that pending code before any rule runs. This makes the failure hit exactly that operation, and only once. Because the counting happens in file_op_may_run, the number matches what file_ops() reports from a first run. The operation is still counted, so later operations keep their numbers. A failing close should still close, and the wrapper around injected() probably needs a look to confirm that.

For the crash case, I add a settled_ flag that suppresses the throw. Operations at or past the stop point then just return false, so they answer 21 instead of throwing. The tests should pin down several things. Each numbered failure should leave a total of 7 operations with crashed() false. The stamm.tmp and stamm.dat outcomes should be checked for each failing operation. The following operation of the same kind should succeed. Finally, after settling, open and close should answer not_ready without raising the count.